Device search is unreliable on a busy machine. Late timers push each discovery request further back, so the search can end before the last request goes out, or leave its answers almost no time. Requests should keep to their spacing from the start of the search, and the last one should always get its full answer time. Separately, the export dialog opens in the working directory when the user has no documents folder; it should open in the home folder instead. The list should also be able to ask the first row's model itself, when the page wants that.

Today `sendRequest` sends a discovery request and, while `requestsLeft` is above zero, restarts `requestTimer` with a fixed `timing.spacingMs`. Any lateness in one timeout therefore adds to every later request. `searchTimer` is started once with `timing.searchMs` and calls `endSearch` directly. That function stops `requestTimer` and zeroes `requestsLeft` whether or not every request has gone out. On a loaded machine the burst stretches past its plan, and the end of the search either cuts off requests or leaves the last one's answers very little time.

I want to time the requests against a clock started in `search()` (a `QElapsedTimer`, `searchClock`) rather than against each other. The next request is due at `(timing.requests - requestsLeft) * timing.spacingMs`. I start the timer with that minus the elapsed time, clamped to the range from 0 to spacingMs. A request that is already overdue then fires at once, and a clock oddity can never make the wait longer than one spacing. This probably relies on `requestsLeft` being decremented before that point in `sendRequest`, which I still need to confirm. Only switching the timer to a precise timer type would not help, because the real problem is a starved event loop, not timer coarseness.

For the end, `searchTimer` now goes to a new `searchTimeUp`. If requests are still pending, it sets `endDeferred` and returns. When `sendRequest` later sends the last request and finds `endDeferred` set, it clears the flag and restarts `searchTimer` with the time the last request would have had on schedule: `searchMs - (requests - 1) * spacingMs`, but never less than one spacing. `search()` resets `endDeferred`, as does `endSearch`, so a restarted or cancelled search cannot inherit a stale deferral.

In `exportWithDialog`, `QStandardPaths` can return an empty path, or a documents path that does not exist. QFileDialog then falls back to the process's working directory. I check for both cases and use `QDir::homePath()` instead. The dialog test records `dialog->directory()` and expects the documents folder when it exists and the home folder otherwise.

The page asks for the clicked row itself with the controller's blocking `getModel`/`getModelName`, so `firstBurstRead` skips that row. Some callers want the list to pace that query on its timers too. I add an `asksEveryRow` property, backed by `everyRow` and off by default so the page keeps its current behaviour. When it is true, the row-`index` exclusion drops. I am relying on `queueQuery` to skip rows whose model is already known, which I should check. The test turns the property on, replies in reverse order so that row 0 holds an unknown model, waits past the query pauses, and counts exactly two GET_MODEL datagrams. For the timing change, a test that delays the event loop, and checks that every request goes out and that answers to the last one are still listed, would pin the deferral down.